The import commit path has its own private helper for putting a new entry at the front of a capped list, and it uses that helper for both the import log and the history. History entries for imports and for the demo seed are assembled field by field by hand. Both should go through the shared history and capped-list logic the rest of the app uses, so the capping and entry construction stay consistent in one place.

Right now commitImportInto calls a file-local template, prependCapped, to build both workspace.imports (capped at kImportsCap) and workspace.history (capped at kHistoryCap). It copies the new item followed by as many of the old items as fit. makeImportHistoryEntry and buildDemoSeed each build a HistoryEntry by setting id, kind, title, description, refIds and meta one at a time. That is duplicated logic, and it can drift from how history is handled elsewhere.

I'll remove the local helper. The imports list will use withFirst from state/capped_list.h with the same kImportsCap. History will go through prependHistory from editing/history.h, which probably applies the history cap itself, so kHistoryCap no longer needs to be passed here; I still need to confirm its cap matches. The two entry builders will switch to makeHistoryEntry, which takes kind, title, description, ref ids and meta. createdAt is still set afterwards. The now-unused state/ids.h include drops out of one file, and an empty anonymous namespace remains in this file for now. Tests should pin down three things: a new import lands first in both lists, both lists are trimmed at their caps, and the import history entry's title, description, refIds and meta keys (rows, imported, existing, workspace) are the same as before.